The updater treats every QZ7 the same at the version question. A unit that already has newer firmware than the program carries can be downgraded by one Return in the GUI, or silently by --cli --yes. It should warn and default to Cancel. Unattended runs should leave such a unit alone unless the operator explicitly opts in with --allow-older. The help should document this.

Today QuestionScreen always focuses Update and shows only the version found. The CLI's --yes answers Update whatever the unit reports. Nothing compares the reported version with Firmware::Version; IsShippedVersion only tells "same or not". I'll have QuestionScreen compare the version with the firmware carried and store a relation. For a newer unit, focus goes to Cancel. For a newer or same unit, a status fact carries both numbers and says what they mean, while the directions keep their words. In the CLI, a newer unit under --yes without --allow-older gets a new Answer value and exit status 18. I'm adding a flag rather than overloading --yes because a downgrade should need explicit intent. Like --yes, the new flag is refused (64) without --cli.

In this test file, the help check has to find "--allow-older" and the "18 --yes: the QZ7 has newer firmware" status line. A bare "--allow-older" has to exit with 64. Other tests should probably use a helper like NewerThanShipped so no version is hard-coded.